Every run of the command-line tool builds every one of its subcommands, with all their options and callbacks, even though a run only ever carries out one. Scripts start the tool once per query, so that setup is repeated for nothing on each call. A run should prepare only the command it was asked for. The help text and usage errors must still list every command, including when no command or an unknown one is given. Giving the program folder option before the command name must keep working.

Right now each command registers itself with a static CommandRegistration that holds only an order and a setup function. SetUpCommands walks the whole registry in order and calls every setup. So for source-ip, contacts, find, magic, abuse, rdns, the list commands and the rest, each run adds a subcommand, allocates its shared option state and attaches a callback, only to use one of them. The registry can't skip any of this because it doesn't know which entry belongs to which command name.

I'll give each registration the name it is called by, as a new constructor argument between the order and the setup, and store the name next to the setup in the registry. Before parsing, SetUpCommands looks at argv to find the called command. If a registered name matches, it runs only that setup and returns. Otherwise it falls back to running all of them. I also considered setting commands up lazily after parsing, but CLI11 has to know about a subcommand before it parses, so that would mean parsing twice. Reading the command word ahead of time is simpler. The order key stays, so the help text still comes out in the same sequence.

Finding the command word needs some care. The only option of the tool itself before the command is --folder. It can be written with a separate value, in which case the value must be skipped, or as --folder=value. Any other argument that starts with a dash, such as a help flag, means I can't tell the intent, so the scan returns nothing. That leads to the full set, which is what help needs anyway. No arguments at all gives the same result. An unknown word matches no name, so every command is set up and CLI11 reports the usage error with the full list, as it does today. The fallback is always the old behaviour, which keeps the change low-risk.

The main risk is the new name drifting from the string passed to add_subcommand. If the two differ, the single set-up command would not be the one CLI11 is asked to parse, and the run would fail. So every registration in this file must have a name equal to its subcommand: source-ip, contacts, find, magic, abuse, rdns, apply-blacklist and fix-emails. blacklist and blocklist go through AddListCommand, which takes the name as its own literal, so the registration name has to match that literal too. The whois, config and scramble registrations elsewhere need the same treatment. main has to pass argc and argv through, and char** converts to const char* const* without trouble.

I am keeping the registry a multimap by order rather than a map by name, because ordering is still needed for the full set. A linear scan over thirteen entries costs nothing. The header comment on SetUpCommands should say why the narrowing exists, so nobody removes it as needless.

Tests should check that each command still runs when called directly, and also when preceded by --folder with a separate value and with the = form. They should check that the help flag alone, no arguments and an unknown word each still produce output naming every command. A check that every registration's name equals the subcommand it adds would catch the drift described above. One way is to set up each command alone and confirm that CLI11 knows a subcommand by that name.